When a user leaves the bank-details designer while adding a new bank and answers Yes to "Save before exit?", the save can be refused, for example because the Bank Code is empty. In that case the window must stay open with the typed data intact, so the user can fix the record and try again rather than lose it. Exiting with Cancel must still keep the window open, and a successful Yes must save and close.

The current test only covers leaving during an edit: the user clicks cmdEdit, renames MBB to "Last", clicks cmdExit and answers Cancel (window stays), then closes and answers Yes, and the rename is stored. It never covers a Yes whose save fails validation. I need the exit paths, both cmdExit and closing the window, to use the outcome of the save. When the save is refused, the message "No emtpy Bank Code is allowed." appears and the exit stops. The exit probably just saves and closes today, so a refused add could be dropped. I keep that message text exactly as it is, since the test compares dialog texts.

The test switches to cmdAdd. It types only the name and queues Cancel, Yes, Yes. The first cmdExit is cancelled. The second answers Yes and hits the empty-code refusal, and the window must still be visible. Then it types "LST" into txtBankCode and closes the window, and the last Yes saves the record. I assert that LST is stored as "Last", that the window is hidden, and that the full dialog sequence includes the extra save prompt and the refusal message.